Each upgrade step records a module's outcome as free text: "Error", "Erase Error", "Program Error", "Checksum Error", "Program OK". Any code that reads the setup record has to compare strings, and nothing stops a misspelt or new variant from slipping in unnoticed. Module outcomes should come from one fixed, typed set of values shared by every upgrade step. That way the compiler catches typos and consumers can rely on a closed set of outcomes.

Today CUpgradeEngine::SetResult takes a wxString and stores it in setup->results[module], guarded by a null check on setup and a 0..MODULE_COUNT bounds check. Failed wraps it and returns false, and Succeeded writes "Program OK". In the VXP1 step every failure path passes a literal through Failed with MODULE_VIDEO. Loader download and program-mode failures use "Error", the erase timeout uses "Erase Error", SendBlocks failure uses "Program Error", and a bad per-block sum reply uses "Checksum Error". The same pattern repeats across the HX904, VXP2, DSP and Velmo steps.

I'm introducing a ModuleResult enumeration with Error, EraseError, ProgramError, ChecksumError and ProgramOk. SetResult and Failed will take it instead of text, and the engine header will include it. I could keep strings behind named constants, but that still allows arbitrary text and string comparison downstream. An enum closes the set at compile time. The results array in the setup record probably has to change type too, and anything that displays or compares those entries needs a look. It will need to map each value to its user-facing wording, probably through one translation function, so the labels stay the same.

In this file the change is mechanical. Each literal becomes the matching enumerator, and the log messages and control flow stay as they are. The DSP step's private Fail helper needs the same signature change. A test should check that each failure path stores the expected enumerator, especially EraseError, which only this step uses. It should also check that the displayed text for each value still matches the old strings.